The reference-book list windows and the administration's registry list windows are two copies of the same frame. Each declares its own picker state, current-row helpers, tool bar, grid, commands and pop-up menu, and each builds and lays them out by hand, so the two drift apart. On top of that, the reference lists run New, Edit and Delete without putting that command's rights in force while the work runs, and an error thrown during Delete escapes instead of being shown. I want one shared frame for both kinds of list, and all three reference-list commands handled the same way.

Today TRefListForm and TRegistryListForm both derive straight from QDialog, and the lists of members they declare are almost the same: SelectMode, SelectedID, GetCurrentID, rows, rowCount, currentRow, currentId, ToolBar, DBGrid, the three actions, PopupMenuList and m_layout. Both constructors also end the same way. They fill a QMenu with the commands, attach it to the grid with AttachPopupMenu, install the window as event filter on the grid and on its viewport, and put the tool bar above the grid in a margin-less QVBoxLayout. The accessors are word-for-word copies that read from the form's own model, and so is GetCurrentID. That is the duplication I want gone.

I'll add a QDialog subclass, TListWindow, to hold the shared members and a protected FinishListFrame that each constructor calls once ToolBar and DBGrid exist. The only real difference between the two pop-up menus is their contents. The reference list has New, Edit and Delete, a separator, then Refresh. The registry list has just the three commands. So I pass the menu as a list of actions and let nullptr stand for a separator, instead of adding a hook or a flag. The accessors need a model, so the base keeps its own RefGridModel pointer, set inside FinishListFrame. The registry form passes its AdminGridModel there, which probably works because it derives from RefGridModel. That still needs a check. Each subclass keeps its own typed m_model and its own eventFilter override. installEventFilter(this) dispatches through the virtual eventFilter, so moving the install into the base changes nothing. m_layout stays protected because subclasses probably add to it.

One ordering constraint follows from this. rows() and everything that uses it dereference the base's model pointer, so none of them may run before FinishListFrame. Both constructors call it at the end, after the model and grid are built. The reference list still sets the sort column's title icon afterwards, which is fine. currentId with an empty list still goes through IdOfListRow, as before.

The second part concerns the reference list's command handlers. ActionNewExecute and ActionEditExecute check CommandAllowed and catch exceptions, but they call newRecord and editRecord without holding the command's rights. I'll open a RightScope on RightsOf(the action) inside the try, so those rights are probably in effect for as long as the card runs. ActionDeleteExecute calls runDelete bare, so a database error thrown there goes past the handler. It gets the same try block, with the same scope and ShowErrorMessage in the catch. ShowErrorMessage now comes from errormessage.h instead of common.h, and the include changes to match in both list files.

Beyond that, the headers change with it. SelectMode, SelectedID, GetCurrentID, the accessors, the widget pointers and m_layout leave both classes. TRefListForm keeps only the sort state and ActionRefresh. The registry header can drop its QDialog include, its forward declarations and the refbookdata include, since it now relies on frmreflist.h for all of them. Callers that reach these members through either form keep compiling because the members are public in the base.

A test should confirm the following. The reference list's pop-up menu holds New, Edit, Delete, a separator and Refresh, in that order. The registry's menu holds exactly its three commands. The grid's keys and double clicks still reach each form's event filter. GetCurrentID sets SelectedID to the current row's id and closes the dialog as accepted. An exception thrown from runDelete is shown to the user and does not propagate. If it can be observed, the test should also check that the command's rights are in force during newRecord, editRecord and runDelete.